The `qvx sim` simulated board cannot be switched off and on while it runs. Users want to power-cycle it without closing the pseudo-terminal link. This lets them test how the app handles a board that restarts from its stored memory, including entering SVP mode when bit 14 of the stored option word is set.

Today the sim host runs its board on its own thread behind a pty. The only way to reset the board is to kill the process, and that removes the link. I want a powerCycle() on SimPtyHost that calls the simulator's powerOn() under the existing mutex through withSimulator. Anything still queued in the host thread's output buffer has to go, because a board losing power loses its pending answers and reports. That buffer belongs to the host thread, so I set an atomic m_dropOutput flag and write a byte to the wake pipe. The run loop drains the wake pipe, then clears `out` and resets `sent` when the flag is exchanged. The master fd stays open, much as a USB-serial adapter stays present while only the board loses power.

The trigger is SIGUSR1 in the sim command. The signal handler currently writes a constant byte, so it has to write the signal number instead. Then the notifier can decide between quitting and power-cycling, and it prints PowerCycledText after a cycle. A test should check that stored memory survives a cycle, that SVP mode follows bit 14 of the stored option word, and that unsent bytes never reach the pty.